The public kernel header that plug-ins include also declares functions meant only for use inside vcore: the opener check, the tick counter, the bell hook and the crash hook. Plug-ins should see only the exported API, so these internal declarations must leave the public header.

Below the `VEXTERN_C` block of exported functions such as `KeGetError`, the header has a section marked "Inside vcore only". It declares `KeHasOpener`, `KeGetTicks`, `KeSetBellHook` and `KeSetCrashHook` without `VEXPORT`. Any plug-in that includes the header can still see them and call them, even though libvcore.so probably does not export them, so such a call would most likely fail only at link or load time. The Fs header has the same kind of internal section, and I am cleaning that up at the same time. That leaves the public headers describing exactly what a plug-in can rely on.

I will move the four declarations, unchanged, into a header that is private to vcore, rather than marking them `VEXPORT`. They are meant for internal use only and should not become promised API. Every vcore source that uses these functions must then include the private header, and that still needs checking. The test I want is a build: a plug-in that includes only the public header must compile, and vcore must build with its internal callers finding the declarations.